Measuring an SMB share currently starts the helper program afresh for every measurement, and each start pays to load libsmbclient again. Measurements should stay isolated, one process each, killable at the time-out. They should not pay that start-up cost every time.

Today SmbDiskSpaceProbe::prepare returns a task that calls runHelper on the helper path for each address. A new vardometer-smb-probe process starts per measurement, reads one request on standard input and answers on standard output. Per-process isolation is needed because libsmbclient cannot serve several threads, and a process can be killed wherever the library waits. The cost is a fresh exec and library load every time. So I keep one long-lived helper, run with --serve, which never touches the library itself. It forks a child per measurement, so every child starts from a clean copy without loading it again. The probe starts an SmbHelperServer on the first measurement and holds it in a shared_ptr, because the tasks it hands out capture the server and may outlive the probe. If the helper path differs from the one the server was started with, it starts a new one.

The header only needs the <memory> include, a forward declaration, the shared_ptr member, and the program it was started for. The class comment should also say that measurements are now forked by the helper. The tests have to tell the server apart from its measurement children. After a failure, and even after a time-out, no measurement child may be left. While one is running, the password must appear in neither the server's nor the child's command line or environment.